The reader starts slowly and uses far too much memory. Every web pane brings up the web engine as soon as it is constructed. At setup both panes are also handed blank pages, so the whole engine and a GL stack are loaded before the window is even shown. The reader draws nothing in 3D, yet GL in the process (Mesa's software GL alone is tens of megabytes) costs more memory than all of its data. The window should appear first. The engine should come up only when a pane is actually needed, and it should render without the GPU. Chromium flags the user sets for the engine must still be honoured.

Today the WebPane constructor calls InstallHandler(), sets a new Page, applies settings, and hooks the focus proxy right away. So creating the two panes in RSSViewer already starts the engine. setup() then clears both viewers to blank pages before showing the window. On top of that, registerScheme() sets Qt::AA_ShareOpenGLContexts, and the engine's GPU thread pulls a GL driver into the process. The cost comes from two things: eager page creation and GPU-backed rendering. I want to fix both.

For rendering, I switch Qt Quick to the software backend with QQuickWindow::setGraphicsApi(QSGRendererInterface::Software). I also tell Chromium --disable-gpu and --disable-gpu-compositing through QTWEBENGINE_CHROMIUM_FLAGS. registerScheme() already runs before the QApplication exists, so it is the right place for both. The user's own flags must survive. I keep the existing value first, append each of my flags only if a space-split of the current value does not already contain it, and add a separating space only when the value is non-empty. The context-sharing attribute goes, since nothing needs shared GL anymore.

For laziness, the constructor keeps only the focus policy and the UserDefaults font connection. That connection now checks a new mPageMade flag, so a font change before the page exists does nothing. The real work moves into startEngine(), which is idempotent: it sets mPageMade and a file-static sEngineStarted, installs the handler, makes the page, applies settings, watches the input proxy, and emits pageMade(). Whether to call startEngine() on every entry point or to shadow page() is the main choice. QWebEngineView::page() would create a default page on its own, and that would bypass our Page subclass and scheme handler. So I declare a non-virtual page() on WebPane that starts the engine first, using a const_cast because callers hold a const pane. I prefer that to sprinkling checks everywhere. Calls through a QWebEngineView pointer would still reach the base version, though, and that probably needs a look at each call site.

The paths that need the engine are loadUrl, loadHtml and contextMenuEvent, which call startEngine() explicitly. openLinkInNewWindowAction and inputWidget call page() first, so that pageAction and focusProxy see the real page. setPreferencesIdentifier only stores the identifier until the page exists, because startEngine() applies the settings anyway. isAtEndOfPage returns true when no page exists: nothing is shown, so a page-down may pass on to the next command rather than forcing the engine up just to measure.

Elsewhere, the focus chain changes when the engine's input widget appears. Setup used to rely on showing the window after clearing, so RSSViewer now reconnects applyLayout to each pane's pageMade. Setup shows the window and lays out without touching the panes. A separate startWebPanes() can start both engines and clear them when the first entry is needed. engineStarted() and hasStartedEngine() let callers and tests ask about state without triggering startup.

A test should pin down several things. Constructing a WebPane leaves engineStarted() false and hasStartedEngine() false. isAtEndOfPage() is true before any page exists. A loadHtml or an explicit startEngine() emits pageMade exactly once, and a second call emits nothing. Pre-set Chromium flags stay in front and are not duplicated when they already contain --disable-gpu.